The long-body benchmark measures an editor with no per-line colouring. The text mode, however, colours its heading lines through a per-line colour provider, so the benchmark misses that cost. I want an opt-in way to run the same timed steps with per-line colouring, so slowdowns caused by colouring become visible.

Today showLongBody builds a body of short lines and creates an editor through shownEditor(). It then times setLines, setSelStart, the first paint with the caret at the start and at the end, edits and reading the lines back. The editor never gets a colour provider, so any per-line cost of asking a provider for colours, possibly on every paint or layout of a line, goes unmeasured. The text mode does set one to colour its heading lines. I gate the extra setup on the BENCH_LINE_COLOURS environment variable so that default runs stay comparable with earlier numbers, rather than always colouring or adding another parameter to showLongBody.

I set the provider once, right after creating the editor and before the show lambda calls setLines, so every timed step runs with it in place. The lambda mimics headings. A line that starts with '.' gets Qt::darkBlue on a light blue background. Every other line gets a default TLineColors, so the provider is called for all lines but only some get colours. Whether any generated lines start with '.' depends on shortLines, which I still need to check. If none do, only the call overhead is measured, not the extra colouring work. The comment above the function should also mention the variable.